Today the simulated serial port always holds its own line settings, 9600 8N1 by default. A program that opens it at any other baud or parity gets garbage, even when the test never chose a line. By default the port should follow whatever settings the program applies, so nothing is garbled and paced replies use the program's rate. Garbling should happen only once settings are explicitly set, and it should be possible to return to following the program.

SimUart compares m_own, which is 9600 8N1 until set, with m_program, the settings last applied on the terminal. Any difference makes mismatched() true, and receive() and writeOut() then garble in both directions. send() paces using settings().byteUsecs(), so a program at another rate gets paced at our rate rather than its own. That is the wrong default for a library user who never picks a line. I'll add an m_fixed flag, guarded by m_mutex like the rest. setSettings() sets it, and a new setFollowProgram() clears it. fixed() reports it. effective() returns m_own when fixed and m_program otherwise. Mismatch and garbling then require m_fixed. Pacing uses effective().

I'll keep settings() returning our own settings, so callers that show them still see 9600 8N1. PtySimulator needs followProgramLine() and lineFixed() to pass these through. Its setBaud() and setParity() should probably also fix the settings, and psu-sim should keep setting them. Existing tests that assume 9600 garbling must call setBaud(9600) first. New tests should check that an unset simulator understands 19200 8O1, and that after followProgramLine() a 38400 program is answered.